If the help file's path is a FIFO and not a regular file, choosing Help hangs the calculator indefinitely. The help command should answer at once: it should refuse the unreadable file and show the usual "no help" message. It should never block on the path.

Right now HelpAvailable decides whether the help file is readable by building a std::ifstream on HelpFilePath(app) and asking is_open(). Opening a FIFO for reading blocks until some writer shows up. When a FIFO sits where Colorohm.chm should be, the calculator freezes inside the help command and never gets as far as the message. Testing the file by opening it is the mistake. I will move the check into a platform helper, platform::HelpFileProblem, which examines the path without opening it and returns zero only when it is fine. The condition becomes readable when that result is 0. The <fstream> include then goes away. I still need to check how the helper treats missing files and non-regular types, so that an ordinary regular file still counts as readable.

The test should put a FIFO at the chm path and run kCmdHelp. It should confirm the FIFO is never opened and that exactly one message appears, starting with the no-help string. It should also confirm the help viewer is not called.